The kill test for text export sets its random kill window from one timed run. If that run was slow, for example with a cold cache or a loaded machine, later exports finish before the kill lands, and few or no rounds test a real mid-export stop. Kills should keep landing part-way through exports.

Right now the test times one export as `took`, sets a const `span` of 1.3 times that in microseconds plus one, and uses it for all 20 rounds. Each round forks an exporter and kills it at a random point inside that span. If the child still exits normally, the test checks for status 0. Otherwise it counts the round in `cut`. When the timing run was slow, the span is too wide, so most kills arrive after the export has already finished and `cut` stays low. The property under test, that a kill leaves each file as it was or whole, then gets little real coverage.

I'll make `span` mutable and halve it, plus one, each time a round's export finishes before its kill. The plus one keeps it from reaching zero. Re-timing every round would be noisier and slower, and a fixed smaller factor would only move the problem. A test should still check that rounds which finish cleanly exit with status 0.